The grid test file and the lookup-list test file each define a name table called kNames in an anonymous namespace. When both sources end up in one translation unit, which probably happens in a combined (unity-style) test build, they redefine the same symbol and the build fails. Each file needs its own distinct table name, with no change to test data or behaviour.

In this file, kNames holds twenty Chinese names. The fill helper uses it to load column 1 of each row with kNames[i % 20]. PaintsChineseRows uses it to write the first eight names directly. The other test file has its own kNames in an anonymous namespace: twelve mixed Latin and Chinese entries, indexed with i % 12. Anonymous namespaces give internal linkage, so two separate compilations never clash. The clash is probably a build that merges these sources into one translation unit, where both definitions sit in the same unnamed namespace and redefine each other.

I could wrap one table in a named nested namespace or make it a static member of the fixture. Renaming each table to say what it serves is smaller and keeps every use site obvious. Here the table becomes kGridNames, and the other file's becomes kLookupNames. Both uses in this file must follow the rename, and nothing else should refer to the old name. The table contents, the modulo 20 indexing and the eight-row loop stay exactly the same, so every test should paint and compare as before. The check is that both files build together and the existing tests pass unchanged.